Lists pay too much when a handler returns. To announce only the rows whose text really changed, the view compares what the game wrote against what it last showed, row by row, and keeps its own copy of the rows. For handlers that rewrite many rows, often with the same text, that is wasted work on every pass. The list should read the game's rows directly and be told once about the span that was written, even if some rows are unchanged. Nothing should reach the view while the handler runs, and the selection must still follow afterwards.

Today, writes made during a handler are gathered and, when it returns, set against the rows the view shows. Only rows whose text differs get a dataChanged, so writing "b" back into row 1 announces nothing. In the case where rows 0–2 are written and row 3 goes away, only row 2 is announced. That exactness costs a text compare per written row and probably a shadow copy of the list, and I want the per-handler cost lower.

Instead, I track the lowest and highest row written during the handler and emit one "changed lo-hi" over that span when it returns. The model reads the game's rows directly, so no copy exists to fall out of step. Redrawing a few unchanged rows is cheap compared with diffing every write. I keep the rest of the pass as it is: inserts and removes for rows that came or went, a reset when most of the list came or went, and putting the game's selection back afterwards. The view must also hear nothing mid-handler. Because the model reads live rows, rowCount still has to report the old size until the pass runs, or Qt sees rows it was never told about.

The table test then changes in two places. Rewriting a row with its own text now expects "changed 1-1". The write-then-shrink case expects "remove 3-3" then "changed 0-2". Inside the handler, the test should check that nothing has been announced and that the model's rowCount still equals the old row count. Checking the shown rows is no longer enough, because the view reads the live rows.